Under ThreadSanitizer, every state, read-failure or request-failure report that the PulseAudio thread sends to the audio endpoints object shows up as a data race. The reason is that Qt's posted-event queue is guarded inside QtCore, where TSan cannot see the locking. These false reports bury real ones. Reports should still reach the object's own thread in order, but without this noise.

Right now reportState, reportReadFailure and reportRequestFailure each call QMetaObject::invokeMethod with Qt::QueuedConnection. The handoff across threads then happens inside QtCore's posted-event machinery, and an instrumented build can't see that synchronisation. I'll give the base class its own queue instead: a std::mutex guarding a vector of std::function, plus an eventfd watched by a QSocketNotifier on the object's thread. The posting side writes to the eventfd only when the queue was empty. deliverPosted drains the eventfd before it swaps the queue out, so no report is left stranded and order is kept. If eventfd fails, post falls back to the old queued invoke. The destructor can rely on the implementation having already stopped its thread.

There are knock-on changes. The description string is currently shared between threads, so the PulseAudio reader needs to deep-copy it. Tests that settle with sendPostedEvents won't run socket notifiers any more, so they need processEvents. A test should check that reports still arrive in order after settling.